During long operations that draw on the screen but never ask for a key, such as posting a day with many documents, the operator sees nothing change. Output written to the console reaches the terminal only when the program calls refresh, ends a display batch, or waits for a key. The screen looks frozen until the operation finishes. Screen changes should appear on their own as they happen, at a sensible pace, so that progress is visible. Output grouped between dispBegin and dispEnd should still appear all at once, and half-drawn states should not flash up.

Right now the console sends the screen to the backend in three places only. One is refresh, when no batch is open. One is dispEnd, when the outermost batch closes. The third is every key read: waitKeyFor, pollKey, nextKey and peekKey each call backend_->keyRequest(screen_) directly. Writes to screen_ only bump its version, and nothing presents the screen on that. So a loop like PostingEngine::postDocument, which draws rows and never reads a key, leaves the terminal stale until it ends.

I want the screen to tell the console when it changes. I'll make Console a private ScreenListener and register it in the constructor with screen_.setListener(this). The destructor clears it before finish(), so later changes don't call back into an object that is being torn down. Presenting on every change would flood the backend, so a FlushThrottle passed into the constructor (default-built) decides when. screenChanged presents only if throttle_.changed() says so, there is no open batch, and finished_ is false. That way dispBegin/dispEnd grouping still holds, and nothing gets drawn after finish. I'm not making refresh callers do this themselves, because that would mean sprinkling refresh calls through every long loop.

There is one catch. A throttle that reacts only to changes can skip the last change of a burst, and that can leave a half-drawn screen showing while the slow work runs. So I'm adding a public showIfDue, which presents if throttle_.due() says the interval has passed. postDocument calls it at the start of each document, so the rows drawn for the previous document appear. Every real present goes through one private present(), which also calls throttle_.shown(), so the pacing restarts whenever the screen actually went out. Key reads do the same through requestKey: the backend already shows the screen there, so the throttle should know it is current.

Tests should check several things. A change outside a batch reaches the backend only as often as the throttle allows. Changes inside a batch reach it only at the outermost dispEnd. Nothing is presented after finish or after destruction. showIfDue presents pending changes once the interval has passed. A key request resets the pacing. A copy of the screen should carry no listener.